When another program holds one table exclusively, the backup of its whole folder fails. The folder is left untouched and the unattended run ends with code 2. The held file should instead be skipped. The rest of the folder should still be saved and prepared, so one locked table does not block all the work.

Today BackupSet::protect copies each matching file with platform::copy_file. Any error there, including a sharing or lock violation from another process, makes the outcome `failed`. The folder stays untouched and the run lands in folders_left_alone. That is too strict. A file another program holds exclusively cannot be changed by this run anyway, because the run opens what it changes exclusively. So the run will log it as unopenable and skip it. Refusing the whole folder over it gains nothing.

I'll give Protection a `held` list and widen the meaning of the `saved` outcome to "every matching file, but those another program holds". In protect, a kErrSharingViolation or kErrLockViolation from the copy adds the name to `held` and moves on. Other errors still fail. The held file then has no entry in the backup folder. The unattended test should pin down these points:
- the run returns 0;
- I_TVEVO.DBF and its index keep their bytes;
- the "nem nyitható meg, kimarad" line is logged;
- I_PARTN.DBF is extended and its backup matches the original;
- the backup holds no I_TVEVO.DBF;
- no folder is left alone.